Every font loader that reads from a pak archive repeats the same steps: read the whole entry into a buffer, bail out on failure, then hand the bytes and size to the matching from-address loader. This applies to TrueType faces, glyph descriptions and charsets. I want that sequence written once and shared, so the loaders stay consistent and are easier to maintain.

Today LoadTrueTypeFromPacker, ReadGlyphDescriptionFromPacker and LoadCharsetFromPacker each declare a unique_ptr buffer and call ReadPakEntry. Each returns the failing result unchanged, and otherwise calls its from-address counterpart with bytes.get() and pak->foundSize. I'll add a small protected template next to ReadPakEntry in this header. It takes the pak and a callable fromAddress(data, size) and returns either the read failure or the callable's result. The buffer stays alive across the call, so the pointer remains valid. A template taking a lambda fits better than a virtual hook or std::function. The TrueType path also needs pak->foundName, and a capturing lambda covers that with no extra parameters or allocation.

The edge cases should behave exactly as before. A failed read, including a short read reported as RES_FAIL, must pass through untouched. Success must hand over exactly foundSize bytes. Each packer loader then collapses to a single call.

The charset and glyph stream helpers are being moved to shared file and address readers as well, with open and close handled there. Those helpers probably need a look to confirm that failures still map the same way.

Tests should pin down three things for each loader: a failing pak read gives the same Result, a short read gives RES_FAIL, and a good entry loads the same glyphs or charset as before.